The rule code mixes naming styles for constants. The tolerance constants in the shared rule header, and some file-local tables, use a "k"-prefixed camel-case form, while the project wants constants in upper snake case. Rename them so the codebase reads consistently, with no change in behaviour.

The header declares kDocumentTolerance (0.01) and kLineTolerance (0.02) as inline constexpr Decimal values built with Decimal::from_count. The checks pass them to within(), which treats the tolerance as inclusive. I am renaming them to DOCUMENT_TOLERANCE and LINE_TOLERANCE and keeping the values and comments as they are. A rename keeps things simpler than adding aliases. Aliases would leave both spellings in use and defeat the point of having one style.

Every use has to move at the same time. That covers check_total, the BR_CO_04 line check, the BR_CO_11/BR_CO_12 sums and BR_CO_18_BASIS. The file-local kXRechnungTypeCodes table follows the same convention, so it becomes XRECHNUNG_TYPE_CODES. Other k-prefixed names in the project probably still need a search. No behaviour changes, so the existing rule tests should pass unchanged, and a clean build confirms that no old name is left.